The schematic sheet draws its paper, highlight and world-box border in fixed colours: cream paper, red highlight and navy border. It ignores the colours the design itself sets in its defaults, so a design with its own paper, highlight or world-box colours does not look as intended on screen. The sheet should take those three colours from the design. Separately, reloading the device or symbol libraries shows no feedback while it runs; the user should see a status message during the reload.

Today TAVIAPP::getcolour answers APPLNCOLOUR_BACKGROUND, APPLNCOLOUR_HIGHLIGHT and APPLNCOLOUR_BORDER with hard-coded RGB values. The design already carries a defaults section reachable through designdefaults(), with a colours array indexed by COLOUR_PAPER, COLOUR_HIGHLIGHT and COLOUR_WORLDBOX. I will read those three entries, fetching the defaults once at the top of the function. I will not add a separate per-application colour setting, because that would just duplicate what the design already stores. Cursor, view box, handle and the other indices have no counterpart in the design, so they keep their fixed values. Because the lookup happens on every call, a change to the defaults should show up the next time the colours are read. I need to include designdefaults.h, and the COLOUR_ constants probably come from the styles header that is already included.

For refreshlibrary, I will get the parent frame and, when it exists, call showstatusbox with a new reloading-libraries string before refreshing and hidestatusbox afterwards. The frame can be null, for example in tests, so both calls are guarded. The string constant goes into the application messages header, alongside the other message IDs. A test should overwrite the three design colours with distinct values, check that getcolour returns exactly those values for background, highlight and border, and then restore the defaults so the change does not leak into other tests.